In the nonogram screen test fixture, a simulated mouse move carries no held buttons, so drag gestures (press, move, release) do not behave as they do with the real engine. Moves should report the buttons that earlier presses left held, as the engine does.

Today TNonogramScreen::Mouse sends each event on its own. Kinds 11/12 and 17/18 are left and right press/release, and kind 10 is a move. A move made after a press goes out without any button state, which the real engine would not do, since it reports on a move which buttons are still down. So any test that drags to fill or cross several cells probably exercises a path the game never sees in practice. I want the fixture to track the state itself instead of making each test pass flags by hand. That way the existing calls stay the same.

I am adding a held member to the screen, kept in the form of a move's flags. Mouse sets a bit on press and clears it on release, then sends held with every move. Several edge cases matter: both buttons held at once, a release with no matching press, and a fresh screen that starts at zero. The exact flag values for each button need checking against the engine's move event. A test should drag with the left button and check that cells fill along the path, then do the same with the right button. It should also check that a move after the release changes nothing.